The grid benchmark puts the CPU of 16 streams decoded and drawn at once at 25 fps beside a single ffmpeg, run with one thread, that decodes one stream alone as fast as it can. That single process is then divided down to a per-second share. It is not a fair anchor. It runs unpaced and by itself, with no 16-way contention, so the ratio flatters or penalises us for the wrong reasons. The anchor should be 16 single-threaded ffmpeg processes, each paced at the real rate, decoding the same streams over the same span as the cells. It should exclude their start-up cost. The old figure should stay as a reference line.

Today benchCase runs measureCells for the 16 cells and then FfmpegBench::decode on a file that repeats the raw stream anchorRepeats times. It turns ffmpeg's user and system seconds into a share of a core by dividing by kPictures times anchorRepeats over kRate. That share is the "ffmpeg -threads 1 decode alone" anchor. The ratio is the median of per-run ours/anchor. The problem is that the comparison does not match the workload. Our side decodes 16 streams paced at 25 fps for kWarmUpMs plus kMeasureMs. The anchor decodes one stream flat out with the machine otherwise idle. Cache pressure, scheduling and pacing overhead all differ.

I want an anchor that does what the cells do. That means 16 ffmpeg processes at once, each with -threads 1 and -re, writing to the null muxer. Each decodes as many pictures as the cells are given in a run, which I call kAnchorPictures, equal to (kWarmUpMs + kMeasureMs) * kRate / 1000. Launching, pacing and collecting children's CPU belongs in a helper of its own. I'll put it behind PacedFfmpeg::cpuSeconds(raw, count, pictures, deadline) in a new header under bench/pictor. Its exact behaviour, such as how it limits pictures and reports children's time, still needs writing and checking there. It returns a negative value on failure, and each invocation gets a deadline of 120 seconds so a stuck child can't hang the bench.

The catch is start-up. Launching ffmpeg and probing the stream costs CPU that the cells never pay. The obvious alternative would be a fixed offset or simply ignoring it. Instead I run the same 16 processes again stopping after one picture and subtract that. The remaining CPU then covers kAnchorPictures minus one pictures, which take (kAnchorPictures - 1) / kRate seconds at the paced rate. Dividing by kCells and by that span gives a share of a core per stream in the same units as coresPerCell. If either measurement fails, the new function measurePacedAnchor returns -1. benchCase treats paced <= 0 as failure, which also catches the unlikely case where the one-picture run costs as much as the full one.

I keep the old single-stream measurement but rename it single, and print it on a second "reference" line with its own ratio. It remains a useful point of comparison, but it is no longer the headline. The struct comment on anchorRepeats changes to say it serves the single-stream reference. Since two ratios are now computed the same way, I pull the loop into medianRatio. It takes the median of per-run ratios, so each ratio is still measured within its own run rather than as a ratio of medians. The header comment at the top of the file must describe the new anchor and the subtraction, and the printf wording changes to "%d ffmpeg -threads 1 -re decoding at once".

Order within a run matters a little. I run the paced anchor right after the cells and before the unpaced reference, so all three measurements in a run sit close together in time. Each run now lasts noticeably longer, because the paced anchor alone takes about the seven seconds of picture time, plus the start-up pass.

For checking, I would confirm that the paced anchor's share lands near kRate times the decode cost per picture. It should clearly exceed zero for both the CIF and 1080p cases. It should also be of the same order as the single reference. If the one-picture subtraction were wrong, the CIF figure would show it first, since its decode time is small next to start-up. A failed or killed child must make benchCase return false rather than print a ratio.